The screenshot test for the texture page selector does not show what users actually see. Depending on test order, the coloured test pictures can be missing from the grid. The overlay buttons are drawn without their icons. The fading check dims cells towards a light default background, whereas the program's own styles are dark. Output from the whole test body is swallowed, which hides useful failure output. The saved screenshots and pixel checks should reflect the real look: coloured cells, icons on the buttons, dimming against a dark page. Only the known noisy calls should be silenced.

Right now the fixture holds the four `ColourSlot` objects (800, 810, 820, 863) as plain members, so they are constructed before `SetUp` runs. `SetUp` then calls `EnsureEngine()`. Starting the engine empties the slot registry, so on whichever test first starts the engine, the slots registered by the members are wiped. The grid then shows empty cells instead of the red, green, blue and yellow pictures the checks expect. That explains why the grid screenshot can disagree with the `filled` table depending on order.

The fix is to start the engine first and create the pictures afterwards. Because the objects must now be built inside `SetUp` rather than as members, I will hold them in a `std::vector<std::unique_ptr<ColourSlot>>`. The vector sits in the same place among the members as the four slots did, after the guard and before the selector. Destruction order therefore stays sensible: the selector goes first, then the pictures, then the guard and the window. I prefer this to making the slots re-register themselves after an engine start. That would change `ColourSlot` semantics only to suit the test, and the ordering problem belongs to the fixture. I will leave a comment at the call site so nobody moves `EnsureEngine()` back below the slots.

The buttons draw no icons because no icon theme is chosen in the test process. Calling `Resources::selectIconTheme()` at the start of `SetUp` fixes that, which needs the push-button and icon-theme headers. Once icons appear, a second problem shows up in `CSePa_ThumbnailButton::Paint`. It draws the pixmap at `m_rectIcon.topLeft()`, so a pixmap whose size differs from the rect's, for example one with a device pixel ratio, can spill over or fall short. Drawing into `m_rectIcon` itself scales the pixmap to the rect, which is what the layout intends. The benchmark for thumbnails also needs the real engine started, quietly, instead of only setting thread counts, because thumbnails draw through the engine's task runner.

For the fading check, the dimmed cells should show a dark page through them, as they do under the program's styles. I will give the selector a palette whose `Window` colour is a dark grey (48, 48, 48) and turn on auto-fill, so the page behind the cells is actually painted. The assertion that a dimmed empty cell ends up more than 10 grey levels below `emptyGrey` then measures the real effect rather than a light default background.

On stdout: the test body currently wraps everything in one `StdoutCapture`, so an unexpected message or failure detail disappears. I will narrow it to the calls that are known to be noisy: `OnOpenPresssed()`, and `OnEnterCreateSetButton()` with the five `OnDimTimeot()` ticks. Each gets its own short scope. In `SetUp` the capture already covers selector construction and `UpdateThumbnails()`. I will call `quiet.text()` at the end to take up what was captured, which probably keeps it from being echoed when the capture ends. I should confirm how `StdoutCapture` behaves on destruction.

The tests should pin down three things. The grid cells carry their exact fill colours, so the test fails if the slots are emptied again. The open button's frame differs from the picture under it. A dimmed empty cell is clearly darker than an undimmed one against the dark page.